When a page-number item's text holds only the count placeholder, such as "共 %2 页", the printed report shows the current page number where the total belongs. Each placeholder should take its own value: %1 the page, %2 the count, in any order or alone. An empty text should still print "第%1页 共%2页" filled in. Otherwise custom footers print wrong numbers.

In ReportDocument::itemText the PageNumber case chains .arg(page + 1).arg(pageCount()) onto the item text, or onto "第%1页 共%2页" when the text is empty. QString::arg fills the lowest-numbered placeholder left, not the one whose number matches the call order. So with "共 %2 页" the first call puts the page into %2, and the second finds no placeholder. A text with only %1, or both placeholders in either order, happens to come out right. The fault is in relying on arg's ordering rule.

I will move this into a static ReportDocument::pageNumberText(pattern, page, pageCount) that keeps the same empty-text default and replaces the literal "%1" with the page and "%2" with the count. Replacing %1 first can create a new "%2" only where the text has a "%" just before "%1" and the page number begins with 2, since the page's digits then follow that "%". Making it static and public lets a test call it directly, and the header comment should record what %1, %2 and the default mean. The test should call it with page 2 of 3 and check four texts: empty gives "第2页 共3页", "共 %2 页" gives "共 3 页", "第 %1 页" gives "第 2 页", and "%2/%1" gives "3/2". itemText keeps passing page + 1, so pages stay 1-based.